When the database password is missing from both arquivo.ini and defaults.ini, connecting to the database goes wrong: an empty password is still sent to the server. The user sees only the database name and the log blames the wrong thing. Nothing should be sent to the server in this case. The user and the log should say which file lacks which key, followed by the usual connection-failure alert.

Today ConectarBanco has a single catch for std::exception. It logs e.what() and then alerts with the configured database name. The password fallback read the defaults.ini value silently and returned an empty string when it was absent, so the server got an empty password and the failure looked like a bad login. The reading side will now throw ConfiguracaoAusente, which carries a message naming the file and the "[dadosbanco] senha" key. That exception probably derives from std::runtime_error, so the generic handler would still catch it and show the database name. I therefore need a dedicated catch before the generic one. It logs e.mensagem() with the flag set so the user sees that message. It then shows the plain "Não foi possivel Conectar ao Banco de Dados." alert and returns false.

The existing generic path stays for real server errors. The test covers three cases: no defaults.ini, defaults.ini without the key, and the key present but empty. In each, ConectarBanco should fail and produce exactly two alerts. The first names the native file path and the key, and the second is the connection-failure text. The log should contain the first message, the connection must not be open, and the company list must stay empty.